Each frame the butterfly scene reshapes its two wing meshes and then compiles both into fresh display lists before drawing them. Rebuilding lists every frame only to use them once is wasteful and works against what display lists are meant for. The butterflies should be drawn straight from the reshaped wing data each frame, without per-frame list compilation. The rendered frames must stay pixel-identical. The GL state the butterflies leave behind must also match today's, in particular the current texture coordinates and the client-array state, so that later drawing in the scene is unaffected.

Today shape_wings blends bfly1 and bfly2 into wing_a's z values and mirrors them into wing_b. It then calls compile_mesh_list on each with draw_geox_textured, so both lists are deleted and recompiled every frame. draw_butterflies then calls wing_a.list or wing_b.list, alternating by butterfly index. The cost is the per-frame compile. Nothing about the wing shapes needs a list, because they change every frame anyway. The water in another scene already solves the same problem with client arrays and glDrawElements, and the shared geox header is gaining begin_mesh_arrays, end_mesh_arrays, face_corner_indices and leave_last_corner_state for exactly this case. I'll use those rather than writing wing-specific pointer setup.

Both wing copies load data\bfly1.geox, so their faces are identical. I can compute the corner indices once in init from wing_a and reuse them for wing_b. Only the vertex z values differ, and they are read through the array pointers at draw time. As the header says, the same corners in the same order give the same pixels. draw_geox_textured draws texture coordinates but, as far as I can tell, no vertex normals, so I ask begin_mesh_arrays for texcoords only. That still needs a check against draw_geox_textured itself.

The subtle part is the state left afterwards. Executing the old list issued glTexCoord per corner, which left the current texture coordinates at the last corner of the last wing drawn. After glDrawElements with arrays enabled, that current value is not something I can rely on. So after the loop I call end_mesh_arrays, which disables the three arrays and resets their pointers, and then leave_last_corner_state on whichever wing the last iteration used. I track that wing in a pointer initialised to wing_a, so the call has a valid mesh even if the loop never runs. For a mesh without faces the helper sets nothing, which probably matches an empty list drawing nothing. The wings' list fields are no longer called here; whether anything else reads them or expects them freed still needs a look.

A test should compare rendered frames before and after at several times, so that both wing poses and the mirrored copy are exercised. It should also check that after draw_butterflies the current texture coordinates equal the last face's last corner of the final butterfly's wing, and that the vertex, normal and texcoord arrays are disabled with their pointers back at the initial values.